Decoding an 8x8 block now means running the inverse transform, storing the results back into the coefficient block, and then reading them again to write or add samples. That round trip costs time on every block. The aim is to combine transform and sample write in one step, with samples identical to the two separate steps.

Today InverseDct8x8 stores every result row back into block. PutBlock8x8 or AddBlock8x8 then loads those rows again, saturates them, and writes them to destination. In the SSE2 form the column pass already has each finished row in a register. So I can pack it, or add it to the widened prediction row and pack that, and store it as eight bytes right there. I would rather template the existing ColumnsSse2, Fill and InverseDctVector on an output kind than write separate copies, because that keeps one transform with three sinks. I will declare InverseDctPutBlock8x8 and InverseDctAddBlock8x8 next to the DC-only helpers. The block is left holding unspecified values, so the vector paths never have to write it.

The fallback still needs care. When a row result reaches 2^14, InverseDctVector returns false and touches neither block nor destination. The plain wider path then has to run the full transform followed by the ordinary put or add. Saturation must match _mm_adds_epi16 followed by _mm_packus_epi16. The test should compare against InverseDct8x8Reference followed by PutBlock8x8 or AddBlock8x8. It should use predictions at 0 and 255 and keep a margin around the 8x8 area that must stay untouched. It should also add an all-zero block, so that the nonzeroRows == 0 fill is covered too.